When a level diff reports an added or removed shape, it only says "sharing sides with the square at (…)". It does not say how many sides that shape shares with each neighbour. A designer reading the diff, through the kivo-level tool or git difftool, cannot tell whether a triangle touches the square along one edge or more. The diff line should give the number of shared sides for each neighbour, and the JSON output should carry that count too.

Right now ViewOf collects the index of every shape that holds one of the shape's connectors into sharesWith. It then sorts the list and removes duplicates, so the count is lost there. Shares in the text output then writes ", sharing sides with the " followed by the neighbours joined with commas and "and the". My fix is to count the neighbours instead of removing duplicates. I keep sharesWith as the distinct, sorted indices and add a parallel sharedSides vector with one count per entry. That keeps the existing consumers of sharesWith working. The other choice is to leave the duplicates in the list and count them at print time, but then every reader has to count them.

Shares will take the whole PolygonView and print "1 side" or "N sides" for each neighbour. PolygonJson turns each sharesWith entry into an object holding the shape index and its side count. Any reader of the old plain-integer array probably needs a look. The CLI diff test, the git difftool test and the LevelDiff unit test must now expect "sharing 1 side with the square at (", which pins down the count and the singular form.